Page fetching trusts answers it should not. A chunked page whose connection drops between two chunks comes back as if it were complete, so callers work on half a page without knowing it. A 404 or 500 page counts as a success. Requests to the same host can also sit in a queue while their time limits already run, and then fail as slow without ever being sent. A page should count as good only when it arrived whole, with a 2xx status, and decoded cleanly. Error-status pages should still carry their text, but be marked as failures.

Today every Request goes through one shared QNetworkAccessManager. It sets a redirect policy, the transfer timeout, no cookies and no cache. The body is gathered on readyRead and checked against maxBodyBytes. failureOf turns the reply's error into our Failure. Any reply with no network-level error that has an HTTP status attribute becomes Failure::None, so a 404 body reaches callers as a good page. fail() records a pending reason and aborts the reply, and complete() finishes the request from the reply's finished signal.

There are two causes, both in Qt's client. First, when its socket closes with nothing left to read while a chunked body is still coming, it ends the reply as if the body had no length of its own. A cut between chunks therefore looks like a whole page, and nothing in failureOf can tell the difference. Second, it opens at most six connections to a host. Further requests wait in its queue while our total timer is already running. Checking a Content-Length afterwards would not help, because the chunk framing never reaches us. So I drop the manager. Each Request gets one QTcpSocket, or a QSslSocket for https. It sends a single HTTP/1.1 GET with Connection: close and Accept-Encoding gzip, deflate. The framing is read by a separate HttpReader, and decodeContent undoes the content coding. That keeps the parsing testable on its own, and the reader's states map directly onto Complete, CutShort and Malformed.

Taking over the socket means I take over what Qt did for us. Redirects are now ours. On 301, 302, 303, 307 or 308 with a Location header, I resolve the location against url_. I reject targets with no host or a scheme other than http or https, refuse a step from https down to http, and count hops against maxRedirects before calling send again. The idle limit becomes our own timer. It restarts on every read and on write, and it also starts before the connection, because a host that never accepts is silent too. The Host header needs brackets for IPv6 literals and carries the port only when the URL names one. On close, any bytes still waiting are fed to the reader before close(). headRead() separates a page cut short from a connection that dropped before any answer, which stays Broken.

The order of outcomes matters. The size limit applies while reading, to the transfer-decoded body. decodeContent applies it again after inflating. A non-2xx status fails as ErrorStatus but keeps the decoded text, and fail() clears the text for every other reason. fail() now finishes at once instead of waiting on an abort, so abort() still emits finished from inside itself, as the header promises. finish() stops both timers and disconnects and aborts the socket. Because the owner may delete the request from its finished slot while the socket is still inside its own signal, finish() also unparents the socket and hands it to deleteLater.

Elsewhere, the Failure enum gains ErrorStatus, CutShort and Undecodable, and Page gains status. describe() needs a line for each new value. The comments on Request and GetPageUtf8 change, since the status is now looked at. Callers that relied on error pages counting as good probably need a look.

The tests should cover the new meanings. A 404 or 500 gives its text with ErrorStatus. A chunked body decodes, including a chunk extension. Cuts after a chunk, before the blank line after the last chunk, and short of a Content-Length all give CutShort. A body with no length ends at the close. gzip inflates, while a truncated or false gzip body gives Undecodable. A reply that is not HTTP gives Broken.